A document today is only a raster picture. Once elements are placed, routines run, velocity vectors drawn or labels stamped, the steps that made it are gone. A construction cannot be saved and reopened to get the same picture back, and the app cannot tell whether a document has unsaved drawing. Users want to save a document as its construction and reopen it later. That means the field size, each drawing step with the settings it read, and the resulting font and configuration. Users also want to be warned about unsaved work.

Right now the main form's placement helpers draw straight onto the document's surface. placeFirst and placeSecondInStream call useElementPen, drawElementMark and drawElementLetter themselves, and placeFirst also calls drawAxes with the field it is passed. Nothing records what was drawn, so a picture can't be rebuilt. Routines, velocity drawing and labels probably follow the same pattern elsewhere.

I'll make the document window own its history. TMDIChild gets a steps_ vector, a modified_ flag and the construction file name. Every kind of drawing goes through a member: drawPlacedElement, runRoutine, drawVelocity and stampLabel. Each member hands the live settings to recordStep, which notes what was read and appends the step even if drawing throws, since what was drawn stays drawn. I could have the main form record steps next to its own drawing calls. I'm not doing that because a call site that drew without recording would silently break replay. With the drawing routed through the child, that can't happen. keepCommandTitle attaches the title a command wrote to the last command step. construction() snapshots the current picture size and font. adoptConstruction replays an opened file onto a fresh white picture of its field size and takes its configuration and font. showThetaLabel probably becomes a stamped label so it gets recorded too.

The call sites need to change to pass settingsOf(dialogs_) and an ElementKind in place of the letter strings. Open and save actions need to use constructionFile and markSaved, and close probably needs to check isModified.

Tests should pin down a few things. Replaying a recorded construction must give identical pixels. A step whose integer text was invalid must stop at the same place on replay, and the next step must still run. A throwing draw must still be recorded. modified_ must flip on drawing and clear on markSaved.